The drive simulator keeps its own copies of protocol facts: the image load address, digest and identity array types, the header size, and its own dotted-quad parser. These can drift from what the loader actually uses. The simulator should take all of these from the shared protocol definitions so it cannot disagree with the real loader.

Today ImageStore sets BASE to a hard-coded 0x8000 and spells the digest as std::array<std::uint8_t, DIGEST_SIZE>, pulling DIGEST_SIZE from link/datagram.h. Its .cpp also defines its own HEADER_SIZE of 24. Elsewhere the simulator has its own pieces too: a dotted-quad parser, a wire helper for reading commands and building answers, and a literal discovery reply. Each of these repeats something the protocol layer already owns. If the loader's load address or header layout changes, the simulator would silently test against stale values. So I point BASE at IMAGE_LOAD_ADDRESS from protocol/loader.h and use its Digest type in digest(). In the .cpp, the header size comes from image/image.h. LENGTH_OFFSET stays local, because only this file reads that field.

The rest follows. Drive uses decodeCommand and encodeResponse, with a span payload in place of the pointer-plus-size pair. Settings use IdentityBytes and DISCOVERY_REPLY. Address options go through the loader's parseInetAddress. That probably accepts more forms than a strict dotted quad, so the option error message loosens to match. Tests should pin that a block stored at IMAGE_LOAD_ADDRESS lands at byte 0, and that digest() returns initial until a header is held.